The service manager never brings up the HTTP request pool to the inventory server, even though Init has a comment saying the pool starts there. Workers have no way to reach the server. Init should open the pool and fail if it can't. Server replies should go to the event log. Shutdown must not hang on workers that are still waiting for a server reply.

Right now Init sets up the earlier pieces and then goes straight to CDevMgr::Create. The "HTTP request pool starts here" comment sits there with nothing behind it. I'll keep the pool in a unique_ptr member on CServiceManager. It has to be declared after m_logMgr because the pool posts each reply record to the log through a lambda that captures this. Members are destroyed in reverse order, so the pool goes first and the log is never used after it's gone. If open() fails, Init traces a message and returns false, the same way it handles the device manager. I'll also add a GetHttpMgr accessor that returns null until Init has created the pool.

In the destructor, JoinAllTasks could block on workers that are stuck waiting for a server reply. So I call Shutdown on the pool first, and only if it exists, since Init may have failed earlier and never created it. Shutdown should make those waiting workers return at once. What that does to a half-finished request still needs a look in the pool itself. Tests should check two things: destruction finishes promptly while a request is outstanding, and Init reports false when open fails.